The help for the match command has two flaws. Its footer carries only the exit-status text, so the note on how numbers are written, which every other command's help shows, is missing here. The --reference option also probably shows a doubled ellipsis in its type, since it already takes several values. Match's help should read like the other commands': exit status first, then the shared note on numbers.

In AddMatchCommand, match->footer is set to the exit-status paragraph. Setting a footer replaces any footer already on the subcommand, so whatever the shared setup puts there is lost. I infer that the shared setup is the note on numbers, and that it is attached before this point. My fix is to keep the exit-status paragraph, add a blank line, and append match->get_footer(). This depends on that shared footer already being set when AddMatchCommand runs, which I still need to confirm. If it is empty, the help only gains a trailing blank line, which is harmless. I prefer this to moving the exit-status text into the shared helper, because the text is specific to match. I should also check whether other commands set their own footers and lose the shared note the same way.

The type_name for --reference ends in " ...". CLI11 probably already adds its own marker for vector options, so I drop the explicit ellipsis. A help-output test should check that match --help shows the exit-status text followed by the numbers note, and that the --reference type appears with a single ellipsis.